Pasting a module into an area can give a name that is already taken. With "Osc" and "Osc1" already in an area, pasting another Osc should give "Osc2", never a second "Osc1". Names must stay unique so modules can be told apart.

In APastedModuleTakesTheNextFreeNumberOfItsName, pasting a copy of area 0's "Osc" back into area 0 gives "Osc1", and pasting into area 1 gives "Osc3". Neither step checks a repeated paste. The naming code probably picks the next number by treating the bare name as the only one taken. It may not look at numbered names already in the area, so a second paste could produce "Osc1" again. I still need to check how that code gathers the taken names. The fix should look for the lowest free number across all names that share the base, including the bare base itself.

The test pins this down by dropping the same copy again at {512, 0} and expecting "Osc2". That position sits next to the earlier ones, so the drop should succeed, and ASSERT_TRUE guards it. The existing expectations, "Osc3" in area 1 and "Osc1" on the first paste, must still hold after the fix.